A waveform download to the instrument gives no sign of how far it has got and cannot be stopped once it starts. Over a slow link this can take minutes. Callers need to follow the transfer's progress and be able to cancel it cleanly partway through.

Today HwDownload takes the configuration, waveform, markers, two ignored arguments and a filename. It always passes "norm" and 1 to HwIO inside an HwDownloadArgs. Nothing lets the caller watch the byte-level transfer or stop it. The lower layer's download routine is getting an optional progress callback in HwDownloadArgs, and the wrappers above, IXODownLoadWrap and downloadAndPlay, thread one through. So this function has to accept it and forward it too, or the whole chain breaks here.

I'll add a trailing TransferProgress parameter, const reference. The header gives it an empty default so existing callers keep compiling. It goes into the args struct after the filename, matching the field order there. The unused mode and scale stay ignored as before. An empty callback must be fine because the download checks for it. I'd test that a callback returning false yields the cancelled status through this entry point, and that omitting it still downloads normally.